The loopback-port helper used by the tests asks the kernel for any free port, and that port usually lands in the dynamic range above 49152. Some peers, Direwolf among them, refuse ports in that range, so the live KISS test can fail for reasons unrelated to the code under test. The helper should hand out free ports below that range. Tests running in parallel should not usually pick the same port.

FreeLoopbackPort currently binds a socket to 127.0.0.1 with port 0, reads the assigned port back with getsockname, closes the socket and returns that port. The kernel picks from its ephemeral range, which is probably the dynamic range above 49152 on most systems, and Direwolf, as the new comment says, refuses ports there. The only way to stay below it is to choose the candidates myself and probe each with bind. Probing every process from 20000 upward would make parallel test binaries fight over the same ports, so I start each process at 20000 plus getpid() % 997 times 20. I keep the next candidate in a function-local static so repeated calls in one process move forward. After 49000 it wraps to 20000. I stop after 2000 tries and return -1, as the old code did when it failed.

The probe closes its socket before returning, so another process can still take the port in between. The per-process offset only makes that less likely. The Direwolf test is being reordered alongside this so that the KISS port gets used at once. A test should confirm that the returned port is below 49152 and that two calls in a row give different ports.